The T-s and h-s chart of a document can only be seen inside the window. Users who want a picture of it for reports or scripts need to be able to write the chart from the command line, as a .png, .svg or .pdf file, without opening a window.

Today the command-line header describes three ways of running without a window: print on the default printer (-p), print to a named printer or PDF (-pt), and --help/--version. BatchCommand carries a Kind (Window, Help, Version, Print, Invalid), the document in `file`, and a printer or PDF name in `target`. I want a -ct request that takes a document and an output picture path, just as -pt takes a document and a target. That shape fits BatchCommand without adding any fields: a new Chart kind reuses `file` and `target`. The same two-argument check in the parser then works for it, and /ct is accepted the same way /p and /pt are.

The header comments have to say that `target` holds the picture file for Chart. The usage text needs the new line, and the error for a missing argument should ask for "a picture file", not a printer. The main entry point needs to send Chart to a chart-writing routine, which builds the same scene the chart window draws. Tests should check that -ct and /ct with two arguments give Kind::Chart with the right file and target, and that -ct with fewer arguments gives Invalid with the picture-file message.